The scale/turn refinement always moves by a whole pixel at the farthest sample and a whole pixel of the centre. That is too coarse for measuring the object's size on zoom steps with a smooth picture. The step size should be configurable per caller, so zoom measurements can refine at half a pixel.

Today measureScaleTurn fixes its step at one pixel. The scale step is 1/r, where r is the farthest sample's distance. The turn step is atan(1/r) in degrees, and the centre moves by 1.0 in x and y. The V of the last three differences then interpolates within that step. A smooth template's differences change slowly, so a pixel-wide step leaves the fit coarse. A sparse sample grid, though, needs the whole pixel to rise above its noise. So I add a stepPixels field to ScaleTurnProbe, defaulting to 1.0, and scale all three kinds of step by it. Existing callers keep their behaviour, and the new zoom-step measurement can set 0.5.

Halving the step means the descent needs up to twice as many moves to cover the same reach. So kMostMoves goes from 40 to 80, and its comment changes with it. The header comment should describe a step of a pixel or half one. A test should check that stepPixels 0.5 converges to the same scale as 1.0 on a smooth image, with finer residual error. It should also check that the default leaves results unchanged.